The program now needs to decide where its data folder goes. If it can write next to its own executable, the data stays there. If it cannot, the data goes into a folder under the user's local application-data directory. Today nothing checks these decisions against a real Windows system.

We need coverage on a real system for three things: whether a folder can be written to, where the user's local application-data folder is, and creating a nested folder path. The write check must leave nothing behind. If these system answers are wrong, the data ends up somewhere the user cannot write to or would not expect.

This test file checks the forms layer against real windows and the autostart code against the real registry's Run key. The side bar and the wizard are gaining a data folder whose location depends on the system. The about box will also show where the data is kept; another test expects the install directory followed by "\data". The deciding answers come from a small platform layer for user folders: a write probe, the local application-data path, and recursive folder creation. The other tests probably run against test doubles, so the real Win32 behaviour of these calls needs a home. This file already holds the Win32-only checks, so I will add a UserFoldersWin32 test here, include platform/user_folders.h, and extend the header comment to mention the data folder.

The write probe is the part most likely to go wrong. platform::CanWriteIn takes a folder path with a trailing backslash. It tries to write a file and removes it again at once. I want the test to pin down three things. First, a fresh temporary directory answers true. Second, a subfolder that does not exist answers false, so the probe must not create folders on its way. Third, the probe leaves no residue: right after the probe, platform::ListDirectory on the temp directory must return exactly two entries, "." and "..". If the probe leaked its file, or created the missing folder, that count would catch it. The comment above the test states the intent: writing is tried with a file that is gone again at once.

For platform::LocalAppDataFolder I cannot pin an absolute path, because the user name and profile root vary by machine and under Wine. The stable part is the ending, "\AppData\Local". I check that the result is longer than those 14 characters and ends with them. When it fails, the message prints the value through test::Native so the wrong path can be seen. Comparing against the shell's own known-folder answer would mostly test the function against itself, while the suffix check catches a wrong folder ID, such as roaming instead of local.

platform::MakeFolders has to create more than one level, because the data folder sits under a product folder. The test creates "Velvane\data" inside the temp directory, where neither part exists yet. It then asks CanWriteIn about the new folder. That ties creation and the probe together in the way the program will actually use them. Both conditions sit in one EXPECT_TRUE because the second only makes sense if the first held.

While in this file I am also tightening several existing tests, where groups of related expectations say one thing. In TypedCharactersPassTheKeyPressFilter, the control's text, the edit's text and the change count become one joined string compared with "abc|abc|3". That way a failure shows all three values together, not just the first mismatch. In the check-box list, the close-request test and the top-most test, groups of conditions that describe one state become a single boolean expectation. The behaviour under test stays the same: clicking the text selects without ticking, clicking the box or pressing space ticks and unticks, WM_CLOSE asks before closing, and switching top-most off leaves the window hidden.

Nothing else in this file has to change. The autostart test stays as it is. Cleaning up the StartupApproved value belongs to the dialogs fixture's TearDown. The temp directory is removed by test::TempDir, so the folders the new test creates do not outlive it.